Tallowick's agent has no way to open the review window, where the suggestions are sorted with the keyboard. Neither the tray popover nor the tray menu reaches it, and nothing outside the agent can ask for it. The menu should gain a "Review…" entry and the popover a matching button. A `--review` option should show the window of the agent already running for this login, or start an agent that shows it. Only one review window should exist per agent, and asking again should bring it to the front.

TrayIcon owns the popover and keeps the folders and welcome windows as QPointers created on demand with WA_DeleteOnClose. openFolders() makes the window if the pointer is null, then calls bringToFront. The review window can follow the same pattern in a public showReview() on TrayIcon. Keeping it a slot lets main.cpp connect the incoming request signal to it, and the --review flag can call it directly. The QPointer drops to null when the window closes and deletes itself, so the next request builds a new one. The destructor also has to delete it, the same as the others. Closing the window probably ends its review connection, which is worth a comment.

The popover's button only runs a callback that TrayIcon installs. When the popover is the frameless tray flyout, I hide it before showing the review window so the flyout doesn't sit over it. When it runs as a normal window (no tray), it stays open. The menu gets "Review…" right after "Show Tallowick", which moves every later action down one index. The existing menu test, which triggers "Folders…" by index, must move from 2 to 3. The test should check the full order of action texts, then trigger "Review…" and expect review() to be non-null, visible, and titled with "Review". The popover test should also check that its "review" button calls the callback.